Opening a photo's caption for editing and leaving it without typing anything still rewrites the stored caption: line breaks stored as "\r\n" come back as bare "\n". Leaving the editor unchanged should leave the caption exactly as stored, line breaks included.

When the delegate fills a QPlainTextEdit for a caption, it replaces "\r\n" with "\n" before calling setPlainText. In setModelData, the editor's toPlainText is always written back with setData. So just opening and closing the editor turns a stored "\r\n" caption into a "\n" one. It probably also counts as an edit wherever setData is watched. The model's own length limit still applies on every write-back.

My fix is to keep, on the editor, the text it shows at open, in a property named shownCaption. In setModelData I skip setData when the text is unchanged. I store toPlainText after setPlainText, not the prepared string, because the widget may normalise the text further, and comparing like with like avoids a false change. If the property is missing, for example when the editor never went through setEditorData, I still write, as before. Tests should pin two things. An unchanged caption with "\r\n" must stay byte for byte as stored. A real edit must still reach the model, with the limit applied.